Finding which rows of a file list match a set of selected paths is slow in deep folder trees. For every file whose name matches, the full text of its folder's path is built, and in a tree thousands of folders deep that costs the full depth each time. The same happens when checking whether a shown file is among the marked paths. I want a file compared against a wanted path directly from its folder's chain of names, with no path text built. Building a folder's path text should also stay cheap at any depth. The answers must stay exactly what they are today.

Today `place_text` walks a place's ancestors into a vector of pointers and then joins the names root first with `append_path_component`. Callers that only want to know whether a file is one of a few selected items build that text and normalise it through `Item::from_text` or `ItemPath::from_text` first. The detail-list lookup caches one text per folder that holds a wanted name. The file check builds `file.path_text()`. In a deep chain both are linear in depth per folder, and the pointer vector can outweigh the text itself. My plan has two parts. `place_text` measures the names first and writes them from the end back into one preallocated string. A new `place_text_is` peels names off the end of the item text, leaf first, each joined by one separator. It falls back to comparing whole texts when a name is empty or holds a separator.

The fallback matters because `append_path_component` adds no separator after a name that ends with one or after an empty one. A root like "//net//share" folds into a different spelling once made into an item. A root that is empty or ends with a separator gets no extra separator before the first name. A place with no names below the root is just the root. The fast path has to reproduce all of this byte for byte. Otherwise the list lookup and `file_among` would stop matching rows they match now.

The test should build chains for the ordinary and odd cases and check that `place_text` equals the names joined one by one. The odd cases are a "/" root, a trailing-separator root, a relative root, a bare root with and without a leaf, doubled separators, names ending in a separator or empty, and a 3,000-deep chain. It should also check that `place_text_is` accepts the item's own text and rejects a longer leaf, one folder more, the parent folder, and another root prefix.